Test code that needs one value from the database repeats the same eight or so lines each time: start a read-committed read-only transaction, prepare, execute, fetch, close, commit. This appears in several tests and helpers. I want one shared way to run a single-value query so the tests stay short and consistent.

Right now each place that needs a scalar builds an fb::Transaction with read_committed and read, starts it, makes an fb::Statement, executes, takes value(0) if next() returns a row, closes the statement and commits. The server-start test's domains lambda and the shutdownMode helper both do this, each converting to int with -1 when no row comes back. Since the fixture file already holds shared helpers like RunGfix, I'll add a QueryValue(connection, sql, values) there that returns a QVariant, with an empty QVariant when there is no row. Returning QVariant rather than int keeps it usable for non-integer columns. The optional value list passes straight to execute for parameterised queries.

One edge case: callers that used to get -1 on no row now get an invalid QVariant, whose toInt() gives 0. For COUNT(*) and MON$DATABASE a row always comes back, so this probably doesn't matter, but it is worth checking. The header needs the declaration with a default empty list, and the existing tests should keep passing unchanged.